A random process restored from a snapshot can carry any 64-bit last timestamp. Advancing one whose timestamp sits at either end of the signed 64-bit range currently computes an integer span that can overflow, which the sanitizer build flags. Advancing should be well defined. A very old timestamp should simply give a long span. A timestamp later than the target block should give a negative span, which poisons the value to NaN.

When a process advances to a block, it probably works out the time since its last update as a plain signed 64-bit difference between the block's time and the stored timestamp. With a stored time of `std::numeric_limits<std::int64_t>::min()`, that subtraction overflows. With `max()` it can overflow the other way. Snapshots make such values reachable, so I can't treat them as impossible. Clamping the timestamp on load would hide the data. Rejecting it would turn a readable snapshot into an error. I'd rather compute the span in floating point from the two times, so it can never overflow: it is just a large positive number or a negative one.

The test should pin down both ends. An `OUProcess` at `min()`, with parameters that leave its value at 1.0, should advance to 1.0 under `SimulationClock(kSynthetic, 1)`. Its timestamp should become `kGenesisTime.secs + 12`. A `GBMProcess` at `max()` should advance to NaN, which documents that a negative span poisons the value rather than being silently repaired. The test needs `<limits>`, and the other process kinds' step code probably needs the same look for integer span arithmetic.